The steady-state analysis treats the switch node as jumping instantly between rails. In reality the node capacitance (Coss) swings it through the dead time. As a result the computed periodic orbit, its sensitivities and the predicted currents miss soft-switching behaviour. The analysis should model the node swinging, being held at a rail by a diode, or still being in flight at gate turn-on, and it should agree with simulation in every case.

Right now the state vector has five components, and the node voltage is fixed at U1. Rate takes only the rectifier Mode and uses U1 - vCr directly. Saltation takes the tank, the two modes and the states before and after, and it derives the rectifier event gradient internally. Only one kind of event exists, the rectifier changing state, so that coupling was fine. With a swinging node there are new events: the node reaching a rail, and a clamping diode's current reversing. Each has its own gradient. I'll add a sixth component, vSw. I'll give Rate and the segment functions a Node argument, so that a swing integrates iLr into Cnode and a held node uses NodeVoltage. I'll add HoldNode as the reset that zeroes the vSw row once the node is clamped.

Rather than adding a second saltation overload per event type, I'll make Saltation generic over a gradient g, the rates fa and fb, and the reset h. RectifierEventGradient and NodeEventGradient then supply g. That keeps the formula in one place. ResetToOff's row grows to six entries. Transition needs a swing branch using the a/b charge split. Every caller of Rate and Saltation has to change. The oracle tests should pin the node position at turn-on (H, L or S), vsAtTurnOn against U1 - vLeft, and periodicity, covering the reversing case and the too-slow case.